Several source files, this one included, drift from the project's formatting style. Some lines run past the column limit, and angle-bracket includes are grouped inconsistently. The code should match what the formatter produces so that diffs stay quiet and a formatting check can pass. Behaviour must not change.

In this file, the `boost/url/parse.hpp` include sits in its own block after `<cctype>`, `<regex>` and `<string_view>`. The formatter's include sorting puts it alphabetically into that single angle-bracket group. The guard in `SchemeOf` joins three conditions on one line that is too long. I will break it after `colon == 0 ||` and indent the `std::isalpha` clause as a continuation.

I am not editing by hand to some preferred layout. I run the formatter over the whole tree and accept its output, so every file agrees. The same pass rewraps long calls, signatures and loops elsewhere and regroups headers such as the curl and stb includes. Nothing is reordered semantically: the short-circuit order of the checks stays exactly as it is. No new test is needed. The existing URL validation tests still need to build and pass, and rerunning the formatter should leave the tree unchanged.